Writing real-valued cells to text is slower than it should be. The text-form path builds a fresh string for every floating-point cell. That includes a temporary digit string and a to_string call for the exponent, and the result is then copied into the output. A CSV export with around a million real cells pays this cost on every one. The aim is to render reals straight into the caller's output buffer with no per-value heap work. The printed form must stay exactly as it is, and format_real must keep its current signature and behaviour for existing callers.

Today format_real does three things. It gets shortest round-trip digits from std::to_chars in scientific form, copies the digits into a std::string called digits without the decimal point, and trims trailing zeros. It then lays those digits out into a new std::string called out, which is returned. In exponent form it also calls std::to_string for the magnitude. append_text_form then does out += format_real(...), so each real cell allocates at least two or three strings and copies the result once more. The work itself is cheap. The cost is the allocations repeated across a whole export.

My plan is to move the body into append_real_text_form(std::string& out, double value), which appends to the caller's string. The digits go into a stack array, digit_buffer of 32 chars, with a count. Trailing zeros are trimmed by lowering count. A std::string_view over that array then replaces the digits string, so the comparison with "0", indexing, size(), substr and appending all read the same as before. The magnitude goes through std::to_chars into an 8-char stack buffer in place of to_string. format_real becomes a thin wrapper that creates a string, calls the new function and returns it, and the header declares the new function next to it. I considered adding a fast path only inside append_text_form, but then two copies of the layout rules would exist and could drift apart. One implementation with a wrapper avoids that.

The sizes need checking. Shortest scientific output of a double has at most 17 significant digits, so 32 chars for the digits is plenty. The exponent magnitude is at most three digits, so 8 chars is enough. Every early return that used to return out + "0.0" or return out now appends and returns. Because out belongs to the caller, the leading '-' and everything after it go after whatever text is already there, which is what append_text_form needs. The inf, -inf and nan branches now append too. One case needs care: a negative zero prints '-' and then "0.0", as it did before. Trimming still stops at one digit, so the digits == "0" test works unchanged.

The header comment stays valid. The format rules do not change; only how the text reaches the buffer changes. Any other caller that builds text via format_real can move to the appending form later, and it is worth a quick search.

Tests should check that format_real and append_real_text_form agree with each other and with the expected output. Cases to cover are whole numbers with ".0", values just inside and outside [1e-4, 1e16), exponents below 10 padded to two digits, three-digit exponents, seventeen-digit values, 0.0 and -0.0, inf, -inf and nan. At least one test should append onto a non-empty string to show the existing prefix is kept.